Each order the journal records is flushed to disk on its own: the order entry, every package id, every owed print note and every removal are separate durable writes, each made durable on return. When a poll brings in many orders at once, that adds up to several flushes per order and slows the whole poll. I want the records for a whole poll to be made durable together, with one flush for all of them. The crash guarantees must not change: nothing half-written, and package lists that other writers also update must not lose ids.

Today `OrderJournal::Write` creates the folder, builds the JSON entry (stage, subeId and the exact order) and hands it to `WriteFileDurably`. `WritePrintNote` does the same for a print note, and `NotePackage` reads the package list, appends the id and writes the list back durably. Every call pays for its own flush. A poll that fetches, accepts, prints and then clears several orders therefore flushes several times per order. The per-call API is right for one-off writes. It is wrong for a poll loop that already knows its whole set of changes.

I want a batch object tied to a journal that gathers changes in memory and applies them all at once. The alternative the code suggests is a flag on `Write` that defers the flush. That would break the "durable on return" promise callers rely on, and it would leave unclear who flushes later. A separate `OrderJournal::Batch` keeps the existing methods exactly as they are and makes the deferred durability explicit: nothing reaches the disk before `Commit`, and `Commit` throws `std::runtime_error` if it cannot write. For the single grouped write I'll use `FileChange` and `ApplyDurably` from the durable-file header. A change with no content means deletion, so `Remove` can join the same batch.

To avoid a second copy of the JSON formatting, I'll pull the entry text out of `Write` into a helper. I'll also split `WritePrintNote` into a text builder plus the write, and move the package-list parsing out of `PackagesOf` into a shared reader. `PackagesOf` then just calls that reader. `Batch::NotePrintOwed` builds an `OwedPrint` with the order's platform type and id, `failed` false and an empty error, so its note reads back exactly like an owed note written the old way.

Package lists need the most care. They are read-change-write files that other writers share, and the same goes for print notes. So `Commit` takes the journal's lock once it has something to write, and only then reads each affected list. It reads each list once per file, even if the batch adds several ids to it. It appends only ids not already present, which also drops duplicates within the batch. Reading at commit time instead of at note time means an id another writer added in between is kept. An empty batch returns before taking the lock. `Commit` moves the pending changes out and clears both queues, so the batch reads as empty afterwards. If `ApplyDurably` throws, the queued changes are gone from the batch, and the caller has to treat the poll as unrecorded.

The batch methods do not create the folder the way `Write` and `WritePrintNote` do. I still need to check whether `ApplyDurably` creates missing parent directories, or whether a fresh install needs a create-folder step in `Commit`. `Batch` uses `folder_` and `FileOf` through its journal reference, so it needs access to those members; it is nested inside `OrderJournal`, which I expect covers that. The poll code that calls `Write`, `NotePackage`, print notes and `Remove` per order probably needs to move onto a batch, but that belongs to the callers.

Tests should check the following. Before `Commit`, no entry, print note or package file exists. After `Commit`, each order entry reads back with its stage and subeId, and a removed entry is gone. A package list that already existed is merged with the new ids and not overwritten. Repeated ids, whether within the batch or already on disk, appear once. An owed print note written through the batch reads back through `ReadPrintNote` as owed and not failed. `Empty` is true both before anything is queued and after a commit, and committing an empty batch touches nothing.